Helpers in the sprite layer use two method-name styles. The sprite table and sprite record expose PascalCase methods such as Find, Erase, Clear, MaxZ and SurfaceForWriting, while their accessors are already lower snake case. Internal helpers should follow one naming style throughout, so callers and readers don't have to guess. Engine-facing entry points such as Delete and GetMaxZ must keep their names.

Today CSpriteTable mixes styles within one class. records(), wallpaper() and wallpaper_color() are snake case, but Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor, SetServices and AssignSnapshotOf are PascalCase. CSprite is in the same state: number() and surface() sit beside SetSurface, SurfaceForWriting and Clone. I rename these internal methods to snake case to match the accessors. I don't rename the CTarnEngine methods, because IsUsing, GetUnuseNum, Create, Delete, DeleteAll and GetSurfaceForWriting are the outward interface and other code probably calls them by those names. COM-style calls such as Release, AddRef and GetWidth also stay, since they belong to the surface interfaces.

This is a pure rename with no change in behaviour. The work is updating every call site. In this file that means the scene() calls in GetUnuseNum, GetMaxZ, Delete and DeleteAll, and surface_for_writing in GetSurfaceForWriting. Init, give and the destructor need the same care, and the sprite collection's own Init and Clear plus the CG loader get renamed alongside. Other callers still need a search. A clean build across the project is the real test, and the existing sprite behaviour tests should keep passing unchanged.